Picture-side state such as canvas slots, the current canvas, clip state, picture slots, the picture reference and the wheel lives in function-local statics and file globals. Tests have to list and save each one by hand to start fresh. This state should belong to the program object, so that a fresh program starts with fresh picture state.

Right now slots() returns a static std::array<Canvas, kCanvasSlots>, and currentCanvas() returns a static CurrentCanvas. The same goes for pictureBuildState, pictureSlots, clipState, showDrawing and trainSlotHead. The picture loader keeps g_ref and g_opened as file globals, and animWheel reaches through an extern pointer. Each one outlives any single program. That is why the test fixture carries a long list of Kept and Remade wrappers just to swap them out and restore them. I want all of this reached through program().pictures, so the part that owns it decides the lifetime.

In this file slots() becomes a plain Canvas* into pictures->canvases. canvasSlot still indexes with size_t, so I need to check that canvases is allocated with kCanvasSlots entries. currentCanvas dereferences pictures->currentCanvas, which must never be null once the part is built. Every file whose accessor changes needs the pictures_part.h include. A test should build two programs in a row and check that canvas slot contents and the current canvas do not carry over.